Loading the module's settings can hang forever, or read without end, when the settings path names a FIFO, a device or a directory. Any file that exists but can't be read is also ignored silently, and the loaded settings don't record the file's permission bits. Only regular files should be read, without ever blocking. A file that exists but can't be read should be reported on standard error, while a missing file stays quiet. The loaded settings should carry the file's permission bits.

Right now load_module_settings calls settings_open and simply carries on. Every getter returns defaults on an empty handle, so a permission error and a missing file look the same. settings_open uses fopen, and a FIFO there waits for a writer. settings_get_long_string takes the path again and stats it by name, so its size can describe a different file if an editor has replaced it since it was opened. Its long buffer is also process-wide. My plan is to have settings_open open the file non-blocking, fstat it, and refuse anything that isn't S_ISREG with errno set to EINVAL. The handle becomes a struct that owns the stream, the read buffer, its own long-line buffer and the mode. The long getter then sizes from fstat on the open stream and drops its path argument.

In this file I check the handle first. If it is open, I copy file.mode into s.file_mode. EINVAL gets a "not a regular file" message through complain from file_io.h, and ENOENT stays silent. Anything else reports strerror(errno). errno has to be read straight after settings_open, before any getter can change it. file_mode defaults to 0666 when the file can't be read. Tests should check that a FIFO returns promptly with defaults and a complaint, that a missing file is quiet, that a file with no permission is reported, and that the long getter still works with its new two-argument form.